Set files, whether text or XML, can list element counts whose total exceeds what the optimiser can count in 32 bits. Such files load today and feed an overflowing piece count into optimisation. Loading should reject a set whose pieces total more than a 32-bit signed count holds.

Right now ParseSetText reads the name line and then each non-blank element line through readElementLine. It fails only when the first line is missing or a line is malformed, so a file with huge counts parses fine. The optimiser counts the pieces of an order in 32 bits, so a large total probably wraps further on. I add one limit, 2147483647, in the header beside the ParseSetText declaration, so that the text and XML readers share it. I also update the comment on ParseSetText to name this new reason for returning empty. In the loop I keep a 64-bit running total. I add element.Count only when GivesElement() is true, since lines that give no element should not count. I return nullopt as soon as the total passes the limit, which also stops the sum itself from growing without bound. The XML reader gets the same check: ReadSetXmlFile sums the positive counts and, when the total is over the limit, treats the file as bad.

Tests should pin the boundary exactly. A total equal to the limit must still parse, and one piece more must fail. Counts spread across several lines should also fail when their sum passes the limit, even if no single line does. A large count on a line that gives no element must not cause a rejection.